A pilot who plugs in an ordinary gamepad has to set every axis and button binding by hand in the joystick form. That is slow and easy to get wrong, because raw axis and button numbers differ from one pad to another. When the platform recognises the device as a game controller, the form should offer a one-click way to fill the binding lists with the usual layout: left stick for gaz and yaw, right stick for pitch and roll. It should also show a short note about the result. The pilot then checks the lists and saves them. Nothing should be saved automatically.

The form's ConfigToControls reads the settings, converts them to a BindingChoice through SettingsToChoice, and then sets each axis combo, key combo and invert checkbox, plus each action's button combo, from that choice. All of this happens inside the updateLock_ guard. There is no other way to put a complete choice into the controls. The device now has a Gamepad() query, which passes on what the raw joystick reports and returns nothing unless SDL knows the stick as a controller. The form just needs a path from that mapping to the lists.

First I split the display loop out of ConfigToControls into ShowChoice(const BindingChoice&). ConfigToControls calls it while the lock is held and clears updateLock_ afterwards, so its behaviour stays the same. The new button handler, GamepadBtnClick, calls ShowChoice without taking the lock. That is deliberate. The combo and checkbox change handlers then run exactly as if the pilot had picked each entry, so the values reach the device the same way. Saving stays a separate step. I could instead write straight into the settings and call ConfigToControls, but that would skip the pilot's review and mix "fill" with "apply".

Turning the pad's raw elements into combo indices belongs in a separate gamepad layout helper, FillGamepadLayout, so it can be tested without Qt. It receives the current Choice() as a starting point, so entries the layout does not cover probably keep what the pilot had. It returns the new choice along with a note. I show the note in a word-wrapped label under the button, because a pad may have no right stick, or map its D-pad to a hat, and the pilot should be told what was and was not filled.

Edge cases: the pad can be unplugged between enabling the button and clicking it, so the handler re-queries Gamepad() and returns if it gets nothing. UpdateJoyControls enables the button only when a device is present and Gamepad() answers. It already runs from BuildJoystickGroup with true, so GamepadBtn must exist before that call, and it does because it is created just above. The button and note span all kJoyChannels columns, in rows 5 and 6 of the grid. The header also needs the new slot, the ShowChoice declaration and the two member pointers.

For tests, the layout helper should be covered directly. Given a mapping like the virtual button pad, it should place gaz and yaw on the left stick axes and pitch and roll on the right. Given a pad with missing elements, it should leave the earlier choice alone and say so in the note. On the form side, it is worth checking that clicking with a known pad changes the combos, leaves the saved file untouched, and keeps the button disabled for a plain stick that SDL does not recognise.